When a batch print includes a file that cannot be read, its slot carries no name or folder. A summary of the run therefore cannot say which file failed. Every slot should be named after its file, whether or not the file loaded, so that a failed file still shows up by name.

In BatchPreparation::step, the slot's fileName and filePath are set only after the read succeeds, at the point where the trace is loaded and slot.loaded is set to 1. When the read fails, the code takes an early path and the slot is left with empty names. The existing test even expects fileName to be "" for the broken file. A summary built from the slots would then get an empty path for that row, so the failed file could not be identified.

The fix is to set fileName from file.name and filePath from file.folder right after fetching the slot, before the try block, and to drop the later assignment. The name does not depend on loading, so there is no reason to keep it behind success. slot.loaded still marks whether a trace is present, so code that checks loaded or trace is unaffected. The tests should pin down that an unreadable slot now holds "broken.sor" and its folder. The command-line loader probably needs the same ordering so that both paths behave alike.